The header comment for db_stream_lob_record_add says it reads "its create specification", which does not say whose spec that is. It could mean the table's, the stream's, or the column's. Reword it to say exactly what is read, so callers don't misread the contract.

The declaration of db_stream_lob_record_add takes a stream, a column name and a mode, which is DB_LOB_INSERT or DB_LOB_UPDATE. The comment says it appends a large-object record for the blob column of the stream's table, "its create specification read for mode". "Its" could point back to the record, the column or the table. That matters here because the nearby functions talk about the stream's blob columns. Going by the column parameter, the spec being read is probably the column's large-object create spec. I'll confirm that against the implementation before I commit to the wording.

I'm only changing the comment. The signature and the listed results stay as they are: 0, -12, and -51 with the stream's extended error filled. I'm rewording the single line in place and not restructuring the block, so it keeps the style of the surrounding declarations. Nothing to test, since behaviour is unchanged.